The per-tick visibility sets computed at 320x200 can miss faces that are thinner than a pixel centre, such as slivers, edge strips and thin trim. When a scene is drawn at 640x400, any of those faces that is left out of the set shows up as a hole. I need a way to ask for the visible set so that it also includes faces that only the doubled resolution would show. The pixel counts must stay the 320x200 ones. Computing visibility over long tick ranges is also slow, and it would help if it used several cores without the results changing.

Today RenderTicks walks the ticks from first to last one after another. For each tick it calls RenderIds, which fills an id buffer and a 1/z buffer at a fixed 320x200 with the projection centre at (160, 82), and collects see-through faces in `seen`. From those it builds a TickVisible with the sorted ids and their pixel counts, using a shared `count` array that it resets after each tick. The frame size and centre are namespace constants, so the renderer has no way to run at any other resolution.

The hole comes from sampling. A face counts only if it covers a pixel centre at 320x200. A thin face can cover none at that size and still cover some at 640x400. If the set for a tick is what gets drawn at the higher resolution, that face is missing and the background shows through. The direct fix is to let RenderIds take a `scale` factor and compute the width, height and centre from it: 320·scale by 200·scale, centre at 160·scale and 82·scale. The default of 1 keeps the preview and other callers unchanged. The near plane stays as it is, and I still need to check that nothing else in RenderIds assumes the fixed size.

RenderTicks gets a `fine` flag, defaulting to false. When it is set, each tick is rendered a second time at scale 2. Any id from the fine buffer or its `seen` list that is not already in the coarse set is added with count marked -1. When the pixels are written out, that becomes max(count, 0), so these faces are listed with no pixels of their own and the 320x200 counts are not inflated. Resetting the count to 0 afterwards covers the -1 entries too. I prefer this to reporting everything at 640x400, because downstream budgets and pixel weights are probably tuned for 320x200 counts. Widening edge rules in the rasteriser would be another option, but it would change coverage everywhere.

The second render more than doubles the work, and ticks do not depend on each other, so I spread them over threads. Each worker takes ticks first+from, first+from+step and so on, and has its own `count`, `ids`, `invz` and `seen` buffers. Results go into a preallocated `out` slot at index t−first. That way the output is identical whatever the thread count. The count is hardware_concurrency clamped to between 1 and 8, so a zero report still gives one worker. The calling thread does share 0. RenderIds must be free of shared mutable state for this to be correct. It only reads `s`, but I should confirm that nothing inside it caches data.

Edge cases: when last < first, the size is max(…, 0), so `out` is empty and the workers do nothing. The fine pass may add ids already seen as see-through in the coarse pass; those have nonzero counts and are not duplicated. A fine-only face found both in the buffer and in `seen` is added once, because the -1 mark blocks a second insert. The header comments must describe `scale` and `fine`, and the callers that render at 640x400 need to pass fine=true.

Tests should check that fine=false gives exactly the old sets and counts. A scene with a sub-pixel sliver should show it absent without fine and present with 0 pixels with fine. Running with different thread counts should give identical output. The polys list should stay sorted in every tick.